Form constructors are still full of hand-written glue. Every event is hooked up with its own lambda, and event binding only accepts a handler that takes exactly the event's arguments or none at all. That rules out handlers like a close handler that only wants the close action and not the sender. Each form also centres itself with its own arithmetic, which can push a window larger than the screen off its top-left corner. I want any handler shape to bind in one line and one shared way to centre a form, so form code reads like a dialog template.

Today `TForm::Bind` has two overloads. One matches a handler whose parameters are exactly the event's `A...`. The other matches a handler with no parameters, for events that have at least one argument. Anything in between fails to deduce. The uninstaller's `FormClose(TCloseAction&)` is an example: `OnClose` carries `(TObject*, TCloseAction&)`, and that handler wants only the second argument. So forms fall back to writing lambdas by hand, and the constructors stay noisy. The old `Named` helper is also still around, while `Make` already covers naming, hinting and ownership in one step. The two overlap, and the form code keeps the older `reset(Named(...))` form.

I am folding `Bind` into a single template that takes any member pointer `H F::*`. Dispatch then goes through a private static `CallHandler`, which uses `if constexpr` and `std::is_invocable_v` to pick the shape. It tries the full arguments first, then the arguments after the sender, then none. Writing three overloads would create ambiguity between the shapes, and the fully-matching call would not clearly win. Checking in that order makes the priority explicit. Arguments are passed through with `std::forward<A>`, so a reference such as `TCloseAction&` stays an lvalue reference, and a handler that sets the action affects the caller. That needs `<type_traits>` and `<utility>`.

There are limits. `CallHandler` always peels off a sender, so an event with no arguments at all will not compile through `Bind`. I believe every event here starts with a sender, but I should check. An overloaded member function name cannot deduce `H` and needs a cast. A handler that matches none of the shapes ends in the last branch and fails at compile time, which is what I want. I will also declare `CenterOnScreen(TForm&, bool KeepTop = false)`. It centres across and, unless `KeepTop` is set, also down. It never goes past the screen's top-left corner, so it must clamp where the old `(Screen.Width() - Width()) / 2` could go negative. With `KeepTop` it leaves the current top alone. The definition still needs to be written in the implementation file.

Everything that used `Named` has to move to `Make`, and I need to make sure no caller remains. The hand-written event lambdas in the forms get replaced with `Bind`. The uninstaller form wraps its button handlers in `Guarded`, and I need to check how that behaviour is kept once they go through `Bind`. Tests should bind one handler of each shape and check the arguments that arrive. They should confirm that a `TCloseAction&` set in `FormClose` reaches the caller. For `CenterOnScreen`, a form larger than the screen should land at zero on both axes, and with `KeepTop` the top should stay unchanged.